The editor form's source has picked up clutter. The width and height size-field handlers each repeat the same inline correction logic. Two includes are no longer used, and the form still exposes an unused base-directory accessor. Related layout constants and session list refreshes are also redundant or misleadingly named. The wish is to tidy this up without changing behaviour: a size field that reads below 10 still shows 10.

Right now Edit1Exit and Edit2Exit each run, inside Guarded, the same steps. They read the field's text as Latin-1 bytes and pass it to SizeFieldCorrection. If that returns a value, they write it back with setText. The only difference between them is which QLineEdit they touch. So I'll pull this into a file-local helper next to SetLabel that takes the QLineEdit pointer, with a comment saying a width or height below 10 shows 10. Each handler then becomes a one-line Guarded call. I'm keeping the Guarded wrapper in the handlers rather than moving it into the helper. That keeps the helper a plain correction step and leaves error handling where the other handlers have it.

Along the way, this file seems to no longer need QRegularExpressionValidator or core/file_io.h. I should confirm that by building. The BaseDir accessor in the header appears unused, so it goes too. I'll also replace kLayoutHeight with a kContentHeight of 750, which says what the content really holds, and use it in BuildFormLayout instead of the literal. In CaveSession, Decode stops calling ShowList, and Delete and ShowFirstLoaded drop their own ShowList calls. ShowFirstLoaded also drops its store_.SetCurrentIndex(0), since Decode already sets the index. The list refresh probably happens elsewhere now, and I need to check that it still does. A test should check that a size field reading below 10 becomes 10 on exit, for both the width and the height field.